The generated street file lists each street as its kind followed by its name, for example "BOULEVARD VOLTAIRE". The address entry, however, searches streets by their key word, the last word of the name, so it cannot start near the street an operator types. The file should be ordered and labelled by that key word. It should also hold a few real streets, so that a known address finds its street.

Today generatedStreets builds each name as kind plus a space plus the name. The street picker looks up LIBELLVOIE by key word such as "GARE", so a row like "RUE DE LA GARE" sorts under R and the search lands in the wrong place. I'll declare a helper in this header that takes the kind and the name and returns the key-word layout. It cuts the name at its last blank and puts the last word first. The kind and the rest of the name go in brackets after it. A one-word name gives "VOLTAIRE (BOULEVARD)". I put it in the header so the picker side can rely on the same layout. The doc comment on Street then points to that layout.

The picker has to turn the row back into an address line, "BOULEVARD VOLTAIRE". That reverse step, StreetLine, belongs on the picker and must pass through any row not in bracket form unchanged. I'll also add three real streets: VOLTAIRE in 75011, DE RIVOLI in 75001 and DE LA REPUBLIQUE in 69002. Tests should pin both example labels from the comment. The picker test should check that the row found starts with "GARE" and that the line shown comes from StreetLine.